Backup archives are written with whatever permissions the system gives new files, yet they hold the accounts' passwords, just as the store does. Only the owner should be able to read or write them. The failure messages also need work. They print the path with forward slashes and use different wording depending on whether creating or writing failed. They should name the "backup file" in the platform's native path form, with one consistent wording.

Today writeArchive opens the zip with ZIP_CREATE | ZIP_TRUNCATE, adds the entries, closes it and appends the archive comment. It never touches the file's mode, so the backup probably ends up world- or group-readable under a normal umask, while it carries the same passwords as the store. I'll restrict it with QFile::setPermissions to ReadOwner | WriteOwner right after zip_close succeeds. By then the file exists, and setting the mode before the comment is appended still leaves it restricted. If that call fails, I throw a Failure that names the file rather than leave a readable backup behind silently. A test should check the owner-only mode on the written file, on platforms where Qt reports it.

The messages differ now. The open failure says "无法创建压缩文件" with zipErrorText(error). failWith says "无法写入压缩文件" with the raw zip_strerror text. I'll write one helper, failure(path, code), that formats "无法写入备份文件 %1：%2" with QDir::toNativeSeparators(path) and zipErrorText. failWith then takes the code through zip_error_code_zip(zip_get_error(archive)), so both paths show the same translated reason. It still has to read the error before zip_discard frees the archive. Tests that match the old message text will need updating.